The hover-sharing template for hot-tracked controls lives inside the flat button header, so a new flat check box cannot use it without pulling in the button's declarations. Each class of hot-tracked control should get its own shared polling timer, tracked control and live count from one common place.

Right now the button header defines HoverShared<T> inline. It holds a lazily created 100 ms fw::Timer, the currently hovered T, and a count of live instances. Join creates the timer on the first join and bumps the count. Leave decrements the count and resets the timer when it reaches zero. The new TFlatCheckBox wants exactly this per-class state, exposed as Shared::HoverTimer, HoverButton and LiveButtons. Copying the template would duplicate the lifetime logic, and including the button header just for it couples two unrelated controls. So I'm lifting the template unchanged into its own header, flat/HoverShared.h, and including it from both.

Because the template is parameterised on T, the button and the check box still each get an independent set of statics, which is the point. The button header needs the new include in place of the definition. Helpers such as ProgramIsActive and ControlUnderPointer are probably wanted by the check box too, so they're leaving an anonymous namespace in the button source and need a shared home; I should check where they end up. A test should pin down that the timer appears with the first instance of a class, disappears with the last, and that buttons and check boxes keep separate counts and timers.